The simulated recorder only ever offers five fixed channels and never answers channel-list or programme-guide requests. That is too little to exercise a client against what real VDR setups look like: thousands of channels split into groups, someone's actual channels.conf, programmes that change while you watch, or a recorder that sends long lists slowly. I want to start the simulator with a chosen number of generated channels, with the channels and groups of a given channels.conf, with shorter programmes, and with lists written at a limited byte rate. Bad values should be refused at start-up with a clear message.

Today main() builds a SimBehaviour from options covering the host, port, version, idle time, deny, first line, delay, charset, canned replies and split replies, then hands it to SimServer. The recorder behind it keeps a hard-coded table of five channel names and a channelCount derived from it. Channel switching just wraps a number within that count. Nothing in the behaviour describes channels or programmes, and nothing lets the server pace its output. So a client's handling of big lists, groups, real-world channel lines or slow transfers cannot be tried against the simulator at all.

The recorder side is changing to take a QList<SimChannel> and a programme length, and the server is getting per-client piece queues for paced writing. SimBehaviour gains slowBytesPerSecond defaulting to 0, channels defaulting to standardChannels(), and programmeSeconds defaulting to 1800. My part here is to expose these on the command line: channels with a count, channels-conf with a file, short-programmes with seconds, and slow-bytes-per-second with bytes. All four go into the existing addOptions call.

The three numeric options share one shape, so I validate them with one small lambda. It returns the fallback when the option is absent, the value when it parses as a whole number from 1 to a given largest, and otherwise prints "not a number from 1 to N" with the offending text and yields nullopt. The ceilings are 100'000'000 bytes a second, 24*3600 seconds, and 10000 channels. All three are checked before giving up, so every bad value gets reported in one run, and any failure makes main() return 2, as the other option errors do. The slow rate's fallback is 0, meaning "at once", but an explicit 0 is refused. That is deliberate, since leaving the option out already means no pacing. The channel list is only replaced when an option is given, so the five standard channels stay the default.

For the conf file I open it read-only and pass its bytes to readChannelsConf, which reports the first bad line through an out-parameter. The recorder's constructor walks past leading groups to the first real channel and relies on main() never handing it a list without one. So I also reject a file that parses but holds only groups. A file that is unreadable, malformed or channel-less gets one message with the file name, plus the line number when there is one, and exit code 2. If both channels and channels-conf are given, the conf is applied last and wins. That seems the sensible precedence, because a real file is the more specific request.

Tests should pin down parsing of real and odd channels.conf lines: groups, numbering groups, bars for colons, control characters, and out-of-range numbers. They should also cover now/next at a given moment with short programmes. At the process level, each numeric option should be refused at zero and above its ceiling, and a groups-only conf should be refused with exit code 2.